The link must handle payloads that do not fit in a frame. A payload longer than one frame can carry, posted to the queue or passed straight to BuildAndSendFrame, should be refused whole. It should never go out cut short, because the device would act on a partial command. An empty posted payload should also be dropped, since there is nothing to send. Separately, the open-timing test starts its clock only after it sees the device open, which makes it racy. It should check that the link never reports itself open before the pause that follows opening is over.

In the opening test, I wait until device->OpenCount() reaches one, take a timestamp, call link->IsOpen() on the assumption that it blocks through the post-open pause, and then expect at least 50 ms to have passed. That timestamp is taken whenever my poll happens to notice the open. It can land anywhere inside the pause, so the test checks less than it claims. The property I actually care about is that IsOpen never answers true early. So I will start the clock before Plug(), poll IsOpen through WaitUntil, and require at least 60 ms from the plug. Counting from the plug means my observation lag cannot shrink the measured interval. The exact bound still needs a check against the configured pause so it stays a guarantee rather than a typical value.

For oversized payloads, the other tests treat 255 bytes as the longest payload a frame carries. The link has to enforce that on both send paths. On the queued path, I want to post a 256-byte item, which is the first length over the limit, and an empty item next to the results that are already dropped for being too short or of unknown type. Both must vanish without producing a command. They must not be truncated to 255 bytes or sent as an empty frame. The test keeps relying on the single {0x0D} command as the marker: once CommandCount() is one, everything posted before it has been processed. The result-event count must still be two.

On the direct path, BuildAndSendFrame with a 260-byte buffer on an open link must return -1. The test will check that ReportsWritten() stays zero both before and after that call, so a rejected frame cannot leave a partial report behind.

The link code probably needs a length check, rejecting zero and anything above 255, wherever a posted item is turned into a frame and at the top of BuildAndSendFrame. IsOpen also has to keep hiding the open state until the pause ends. I should look over how the dropping path frees the queued copy, so that dropped items do not leak.